The command-line tool mode has no subcommands for the transform and editor modules, while viewer, search, binary and several other modules already provide them. Users should be able to run transform and editor operations from the command line without opening the GUI.

This header declares one registration function per module, each defined in that module's ToolCommands.cpp, and main builds a ToolRegistry by calling them in sequence. Transform and editor have no entry here, so the tool mode cannot reach their subcommands. The pattern is already set, so I follow it: one RegisterTransformToolCommands and one RegisterEditorToolCommands declaration here, and a call to each in main. I place transform after viewer and editor after generators. Generators is called in main, but its declaration is not among these lines, so I should check where it lives.

Each module also needs its own ToolCommands.cpp defining the function inside namespace kolbran, or the link fails. I also need to check that the new subcommand names don't clash with ones already registered, since I don't know how the registry handles duplicates. A test should confirm that the transform and editor subcommands are found and dispatched. For any of them that draws nothing, it should check that they start without the GUI platform, as main's comment intends.